Partially fragmented MP4 files are not handled well. In these files the moov holds the first samples of a track in its own sample tables, and fragments follow after them. Code that rebuilds or re-times such files needs to read those tables: the time-to-sample, composition offsets, sample-to-chunk and sync-sample tables, and the per-sample sizes in stsz. The box-field readers today only give the stsz header words and raw entries. Callers need a uniform, bounds-respecting way to read these tables. It must never read past what the entry count and the body both cover, even when a file is truncated or its count is wrong.

Today `SampleSizes` exposes `sample_size()`, `sample_count()` and `entry(i)`, and `entry` is bounded by the body length only. A caller that wants "the size of sample i" has to know that a non-zero `sample_size` means every sample has that size and there are no entries. That same caller has to clamp `sample_count` against the entries the body actually holds. Nothing in this file reads stts, ctts, stsc or stss. Code that measures table durations, or rebuilds sample tables when a moov carries samples ahead of its fragments, therefore has no field reader to lean on. It would end up reimplementing the offsets and bounds each time.

I'll add `described()` and `size(i)` to `SampleSizes`. `described()` returns the count as-is when there is one common size. Otherwise it returns the lesser of the count and the entries after the 12-byte prefix. `size(i)` returns the common size, or else falls back to `entry(i)`. For the other four tables I'll write one class, `TableEntries`, that takes the entry width in words: stss uses one word, stts and ctts two, stsc three. Four near-identical classes would be redundant. Its `size()` is zero below an 8-byte body, and otherwise the minimum of the declared count and (body − 8) / width. `word(i, k)` does no checking, so callers must stay below `size()`. I'll note that in its comment.

A test should check several cases. A body shorter than 8 bytes gives zero entries. A count larger than the body is clipped, and a count smaller than the body is honoured. Each width indexes correctly. For stsz, a fixed size gives `described()` equal to the count with no entries present, and per-sample sizes get clipped by a truncated body. The file header comment should list the new tables too.